When a file is modified while the backup is uploading it, Drive can end up with a copy mixing two versions. The resume store then records it as backed up, so it is never sent again. A backup like that should be flagged with a warning and left unrecorded, so the next run compares the file and uploads it again. Today every file is also hashed in full before upload, even when no Drive copy could match.

Right now TransferPass::transfer always awaits localMD5 up front. It skips the file when Drive's size and MD5 match. Otherwise it uploads and stores Drive's returned md5Checksum, or our own digest when Drive gives none. Nothing detects that the bytes Drive received differ from what the file held. So a file that changes mid-read gets a mixed copy stored as done.

I'll have upload return an UploadedFile, not a bare GoogleDriveItem. It carries the item, the MD5 of the bytes actually read, and whether the file's size or change times moved while it was sent. If the file changed, or Drive's digest disagrees with the read digest, the file gets a tally warning and no storeMD5. There are edge cases for the read digest. An empty file is never read, so it gets the empty-file MD5. A session that was already finished sends nothing, so the local hash is used if one was taken. Hashing first only pays when a same-size Drive copy with a digest exists, so only then does it run. The header comment and the upload signature need updating. Tests should pin down the warning-and-no-record outcome for a digest mismatch and for a change during sending, and recording when the two agree.